Today a run that names an output file it cannot write finds out only when it first saves. That can be after hours of Monte Carlo blocks. A result name that leads to a named pipe, a device or a directory may also have that node replaced by the rename. I want every output file checked before the run starts working, and I want the program to refuse to replace anything that is not a regular file.

OutFile writes to a hidden temporary file beside the last target of a chain of symbolic links, then renames that file over the target. Nothing checks first what that target is. If the name leads to a pipe, a device, a socket or a directory, the rename would destroy that node, which may be far outside the working directory. Errors also show up only when each file is opened. The configuration file goes out at block 0, but the results appear only when saves() runs. So I will make OutFile refuse any target that exists and is not regular, and I will state that in the header comment.

For the early check I'll declare check_outputs taking a list of OutputName, a unit plus a path. It will apply the same target resolution OutFile uses, so the verdicts and IoError messages match and neither side can drift. It will probe each directory with one temporary file and remove it at once. The caller has to build the full list of names. That is conf_file_name, and when nprod reaches nprint also save_file_names, which must stay in step with saves(). Tests should cover a dangling link, a link to a fifo, a directory with no write permission, and a duplicate directory probed only once.